Today the report over every table first reads the structure of all tables in one bulk catalogue read, behind a wait box, before the walk can start. On a large database that is one long stall up front. The walk should start at once and get each table's structure as it goes. Reads that are still pending should wait in the wait box, where they can be cancelled. Inside a user transaction, the connection must not be held away from the user's next statement.

Right now TTable::Prefetched is a shared pointer to a const TableStructures map. PrefetchedStructure() is a const lookup, and OpenNeedsEngine() is true whenever that lookup misses. The form fills the map through ReadAllStructures() inside RunLongWork, so everything is read before the first table opens. I want Prefetched to become a shared StructureStream, built for the listed names in list order. It should separate two questions. Holds(name) says whether a structure has arrived, which is cheap and reads nothing. Find(name) may block until the structure's slice comes in. OpenNeedsEngine() should key off Holds, so a table still on its way goes through the usual long-work path and gets the wait box and Cancel. PrefetchedStructure() then loses its const, since Find can wait on the engine. In ReadIndexDefs I'll test Holds before calling Find, so index refresh never waits on the stream.

The Postgres driver streams slices on its catalogue link. Inside a transaction it falls back to reading everything at once into memory, because an in-flight slice would keep the link from the user. The tests need to pin down a few things. Streamed structures must match the one-table reads across slices. An unknown name must come back null. Dropping the stream mid-slice must free the connection. Inside a transaction the stream must see that transaction's own tables. A walk that blocks on a locked catalogue must show the wait box, cancel cleanly, and be able to open the table afterwards.